The tray panel class and the StatusNotifierItem class give their private data members the same plain names as constructor parameters, static-function parameters and accessor methods: `model`, `prepareEngine`, `bus`, `iconThemePath`, `menu` and others. Code that reads or writes these names can easily refer to the wrong thing. A constructor body can touch a moved-from parameter instead of the member, and shadowing warnings get in the way of a clean build. I want private state in these classes to be told apart from locals, parameters and accessors at a glance, with no change in behaviour.

In the tray panel header, the private members are plain nouns: `model`, `prepareEngine`, `engine`, `bus`, `notifierItem`, `tray`, `menu`, `view`, timers such as `pendingFocusClose` and `iconColourRetry`, and flags like `iconWanted` and `secondClick`. The constructor takes parameters named `model` and `prepareEngine` and initialises them as `model(model)` and `prepareEngine(std::move(prepareEngine))`. That works only because of how member-initialiser lookup resolves names. Inside the constructor body, though, `prepareEngine` means the moved-from parameter. StatusNotifierItem has the same pattern: it is built with `bus(std::move(bus))`, and its static `hostAvailable` takes a `bus` parameter that hides the member. Its friend adaptor also has methods named `iconThemePath()`, `iconName()` and `menu()` while reaching into `item->iconThemePath` and similar fields. The adaptor itself keeps a member named `item`, the same name as its constructor parameter.

My fix is to give every private data member a trailing underscore, in both classes and in the adaptor. I prefer this to renaming the parameters. Parameter names show up in the public interface and are the natural words. A uniform suffix also covers later additions without a case-by-case decision, and it avoids the clutter of writing `this->` everywhere. The accessors `panelWindow()`, `isRegistered()` and `serviceName()` keep their names and only return the renamed fields, so callers outside these classes are unaffected.

Every use has to follow the rename. That means the constructor's menu setup, the two timer lambdas, `onActivated`, `onClicked`, `withinDoubleClickOfOpening`, the destructor and the rest of the panel's methods. On the StatusNotifierItem side it means `registerItem` and the adaptor's getters and slots, which read the friend's fields such as `toolTipTitle_`, `menuExporter_` and `icon_`. The `attempts` captured in the colour-retry lambda is a local of the lambda, not StatusNotifierItem's counter, so it keeps its name. I also need to check the bodies that were cut off, such as the rest of `registerItem`, so that no plain name silently binds to a parameter instead.

No behaviour should change. The check is that the project builds, ideally with shadowing warnings turned on, and that whatever tests exist for opening, double-click handling and item registration still pass as they do now.